When the pilot saves the card to a text file, the saved file can end with an extra blank line. This happens when the composed card text already ends in a line break, because one more CRLF is appended on save. A saved card should end with exactly one line ending, no matter how the card text itself ends. The tests should require this.

Two tests check the saved card file. In CardFollowsTheCase, the saved bytes, converted from Cp1252 to UTF-8, are compared with the expected card plus a CRLF. In StaleCard, when the pilot answers yes, the saved text is compared with cardNow() plus a CRLF whenever r.save is set. Both checks assume the composed card never ends in a line break. If the card does end in CRLF, these tests accept a file that ends with two line breaks. That is exactly the doubled ending we want to rule out. The save routine probably appends CRLF unconditionally, and that needs a look alongside this.

I don't want to change what the card composer produces, because the printed job's plainText must still equal the expected card exactly. So the rule goes on the saved file. Add CRLF only when the text doesn't already end with one. Each test computes the expected ending conditionally. CardFollowsTheCase gets a short comment stating the rule. The printed-text comparison and the no-messages check stay as they are. The tests then pin down two things: a card without a trailing CRLF gets exactly one, and a card that already has one gets nothing added.